A finished fit says nothing about how it ended. Users want to know, for each fitted region, whether it converged or was still improving when it stopped. The desktop should show this in the fitting and main windows, and the command-line tool should be able to print it. Tests need to be able to check the verdict reported for each region.

The recording port used by the session tests records every fit trial as a (trial, trials) pair, along with drawings and a yield hook for pressing "Stop Fitting". Port is gaining a virtual showFitVerdict(region, FitVerdict) that does nothing by default. UiPort and TerminalPort both override it. If the recording port keeps the default, tests cannot see which verdicts were reported. So I override it and push (region, verdict) into a new fitVerdicts vector, matching how fitTrials works. That lets a peak-dialog test check that "Optimise Peak" reports exactly one verdict for region 0 and that the verdict is not Unknown.

I also want to check what each trial starts from, because the workspace now ends the loops early at a trial that left everything it works on as it found it. So showFitTrial gets an optional onFitTrial callback that runs after the trial is recorded, in the same style as onYield. When the callback is unset, showFitTrial only records the trial, as it does now. Tests that never set it keep working unchanged.